Loading a large G-code file (hundreds of thousands to millions of lines) takes longer than it should, and most of that time goes on work that barely matters. Every line's bytes are examined twice, and every line's text is turned into a wide string whether or not anyone ever looks at it. The ordinary words of CAM output, such as "X12.5" or "G1", also go through the general word splitter and number parser. Reading should get noticeably faster. The line text visible to callbacks, error reports and the transforms must be exactly what it is today.

Today `readFileLine` makes two passes over each raw line. The first ORs the bytes together eight at a time, with a byte tail, to decide whether the line is plain ASCII. The second walks byte by byte looking for a blank that normalising would rewrite: a blank followed by another blank, or a blank after "G0" or "g0". Then `readWords` trims the line and calls `assignText(CurPos.Text, line)` for every line. For each word it trims, calls `WordBoundary::wordEnd`, trims again, strips a leading "/", and hands the rest to `NumberText::readDecimal`. On a file of a million short lines, the per-line QString and the layered word handling probably dominate.

I want one pass that answers both questions about the line. I can load eight bytes at a time but advance by six, so any three consecutive bytes fall inside a single load, and move the last load back so that it ends exactly at the line's end. Within a load, a carry-free byte-equality mask finds the blanks. Blanks ANDed with themselves shifted down a byte give a blank pair. Blanks ANDed with zeros shifted up one byte and 'g' shifted up two catch "G0 ". ORing in 0x20 before the 'g' test matches exactly 'G' and 'g'. The successor logic assumes little endian, so I'll add a static_assert for that. Lines shorter than eight bytes keep a plain byte loop.

For the text I'll stop widening every line. For the byte path, `readWords` records the trimmed view in a pending member and widens it only when something outside the reader may look. The same line handling also serves char16_t input: that path keeps assigning directly and clears the pending flag. The points where someone may look are the line tick, the error path in `ProcessFile`'s catch, the end of `ProcessFile`, `handToTransforms` before it appends or builds a motion line, and the unit-switch callback. There is also a subtle case. The pending view can point into `m_normalised`, which the next line that needs normalising clears and refills. So I have to settle the text before that buffer is reused, even if the new line is never read into words.

Generalising the word split isn't worth it. A narrow fast path covers the common word, and anything else falls back to the existing code: a letter, an optional sign, digits with at most one '.', and at most 15 digits in total. The word must end at a blank (which it then swallows), a letter, a parenthesis, ';', or the line's end. With at most 15 digits the mantissa is below 2^53 and the powers of ten are exact, so a single division rounds correctly. That should match readDecimal's own short path. I still need to check that readDecimal accepts '.' whatever `separator` is, so the results stay identical. A leading "/", no digits, too many digits, or an odd trailing byte all return 0 and go to the general split. Because the line is already trimmed, the loop only needs to skip leading blanks, not trim again.

The header needs the pending view, the flag and `settleText`. I'll also include `<bit>` for `std::endian`.

A test should pin down that `CurPos.Text` is the last line actually read at each moment someone looks. After a load, lines that aren't read, even ones that were normalised, must leave the text unchanged. After a load that throws, it must be the failing line. Inside a line-tick callback partway through a block, it must be the line just read, e.g. "2048: G1 X2047". The existing tests on word values and text should keep passing unchanged.